When the benchmark reports the p99 latency goal as MISSED, it gives no hint whether the engine is at fault or the machine is simply overloaded. The bare-wait baseline is already measured, but it is only printed and never compared. When the goal misses and a bare thread is just as late, the output should say so, so that people do not blame the engine for scheduler lateness.

In main, each dwell runs the engine, a re-armed timer and a bare scheduler wait, and prints each of them. The bare-wait Figures are passed straight into print and then dropped, so after the goal check nothing can refer to them. The goal block works out p99, drift and better, and prints met or MISSED against kGoalP99Ms. A miss on a loaded machine reads like an engine regression even when plain sleeping to the same deadlines is just as late.

I'll keep the runBareWait result in a local named bare. After ok is updated, I'll print a note when p99 missed and bare.p99Ms is at or above kGoalP99Ms. It is purely informative: ok and the final verdict do not change, because the note should explain a miss, not excuse it. If the bare wait stays under the goal, no note appears, which rightly points at the engine. A check should cover both cases: the note appears only when both are late, and the exit status does not change.